When the last character of an exercise is typed, the keystroke handling opens the "Wyniki" results box itself, and it opens another message box after it when saving the outcome to the history fails. This ties the exercise logic to dialogs, so tests have to inspect shown boxes instead of the results. The finishing key should instead hand the results text back to its caller, together with any history-recording failure. The window then shows them in the same order as before. Keys that don't finish an exercise should return nothing, and no box should be opened from this layer.

Right now, typing the final character of the model text marks the view finished, switches off the lit keyboard, records the outcome through state.hooks.recordOutcome, and then shows a "Wyniki" box with the errors and speed text. If the recording hook returns a message such as "Dysk pełny", a second box with the exception flag follows. Every test that cares about results reads shownBoxes(): its caption, flags, text, and count. Repeated exercises are checked by counting boxes too.

The root problem is that the keystroke handler owns presentation. I want the finishing key to produce a value carrying resultsText and recordFailure, optionally present, so the window decides how to show it. Returning it from type() is the natural fit. The caller that feeds keys already sits in the window, and an optional return cleanly separates "this key finished the exercise" from every other key. The alternative would be another hook for showing results. That would keep the side-channel I'm trying to remove, and it would leave tests inspecting a fake again.

Edge cases matter here. Only the key that actually finishes returns a value. Keys typed after finishing must return nothing and still change nothing: the lines stay put, there are no boxes, the keyboard stays unlit, and keystroke times and idle reset behave as before. A key that only ends a pause when no exercise is running returns nothing. The last character of a non-final line, right or wrong, just advances and returns nothing. Recording must still happen before the results are returned, and a failing recorder's message travels in recordFailure. Without a recorder, recordFailure is empty. The failure text arrives unpunctuated ("Dysk pełny"), so any trailing period is the window's job now.

Other places have to change with this. The app window has to show the returned results and then the failure. Restart tests switch from counting boxes to checking that type returns a value. They also gain a check that repeatLesson keeps state.running.kind, so the history names both runs the same. The key-tally test passes the kind through startExercise instead of setting it on state. The statistics test reads the speed from the returned text. The weak-keys drill similarly stops showing boxes and reports through a thrown NoticeError carrying a Notice. That probably needs its own caller-side handling.

In this file, the tests should pin down several things. Intermediate keys return nothing. The finishing key returns results whose text starts with the zero-error, zero-speed line when it finishes before any tick, and recordFailure is false there. Later keys return nothing, and no box is ever shown.